Flattening the clock frame in FrameComposer::RedrawOverlayAndFrame is slow. For every pixel in the dirty rectangle it does up to three scalar alpha blends, and this happens on each overlay redraw, including whenever the hands move. Frame redraws should be faster on hardware that can blend several pixels at once. The flattened frame must stay pixel-identical to what the current loop produces.

Today the loop walks the dirty rectangle row by row and pixel by pixel. Where the overlay pixel is zero it copies the precomputed bare_ pixel. Everywhere else it builds the face over transparent black (the face itself when alpha_ is 255, otherwise BlendOverPixel(face, 0, alpha_)), blends the overlay over that, then blends glass_ on top, all with alpha_. That is one branch and several blends per pixel, which is hard to speed up while it sits inline. I want to move the per-row work behind a span function that takes pointers to the five rows, offset by r.left, plus the width and alpha_. A chooser such as FastestFlattenSpan() can then pick a vector version at runtime and fall back to a scalar one. I pick the function once, outside the row loop, so the dispatch is not repeated per row.

The new header and its implementations have to be written. The scalar path must keep exactly today's rules: zero-overlay pixels copy bare, and the face is not blended when alpha is 255. Tests should check that every variant matches the scalar reference bit for bit. They should cover widths that are not a multiple of the vector lane count, r.left values other than zero, mixed zero and non-zero overlay pixels, and alpha values of 0, 255 and something in between.